Easy and normal stages only cap how many events fire per second. Any second under the cap keeps all its events, so quiet parts stay as dense as loud ones. On the dynamics edition, the easy stage should follow the music's loudness too, only sparser.

Right now thin_stage takes stage_caps with just a per_second cap and an in_flight cap. Easy allows 3 per second. Any second whose event count is at or under the cap keeps everything. A quiet section with a few events a second therefore looks the same as a loud section clipped to 3, and the loudness contour disappears. I want each difficulty to keep a share of every second's events first, as one in one_in: 6 for easy, 2 for normal, 1 for hard. The absolute caps stay on top as a ceiling, raised since the share already thins. Integer division alone would drop a second of two events to zero forever on a one-in-six stage. So I carry the remainder from second to second, which keeps the choice deterministic and causal. The early return has to also check one_in <= 1.

The existing table rows need the new leading field set to 1. I'll add a row where six events over two one-in-two seconds of three each keep one and then two, the strongest first. The dynamics test should check that easy's quiet section fires at most half of its loud section.